The header comment on the AVX2 chunked-block mover explains what moveChunkedBlockAvx2 does but not which source file defines it. A reader expecting an AVX2-specific file will look in the wrong place. The comment should say where the definition lives.

The comment above moveChunkedBlockAvx2 describes its job. It repeats moveChunkedBlockSse2's work, writing the chunks in pairs as four overlapping 32-byte stores. That suits a host whose copy reads 32 bytes at a time, which seven 16-byte stores could not serve. The comment does not say where the function is defined. The name suggests an AVX2-specific source file, but the definition sits in blocks_sse2.cpp, next to the SSE2 work it mirrors. Someone grepping by naming convention would probably go to the wrong file first.

The fix is to add one sentence to the existing comment naming that file and noting that it sits beside the SSE2 work. I am not moving the code. Keeping both variants together makes their shared layout easy to compare, and a move would touch the build. I should check that the moveBlocksAvx2 and moveBoundedBlocksAvx2 declarations that follow are consistent with this, and leave them alone if not. Nothing about behaviour changes, so no test applies.